On networks with many devices, discovery misses some of them. Answers arrive faster than they are read, the receive queue fills, and the system drops the overflow. The search does ask again when it sees drops, but every new round first waits out a full quiet window, so few rounds fit in the time allowed. Each round then floods the queue again, mostly with answers from devices already listed. A crowded network should give a complete or much fuller list within the same time bound, and the caller should still be told when answers were lost.

Today kx_discover runs up to max_rounds (4) rounds. Each round sends both requests to every address and collects until search_quiet_ms passes without an answer or the deadline comes. Only then does it compare the socket's dropped-datagram count with the previous reading. If the count grew, nothing overflowed, rounds remain and the deadline has not passed, it goes around again. So a retry always waits a full quiet window after the burst has ended. Every answer in a later round also goes through parse_answer in full before index.contains throws it away.

The drops come from reading too slowly and from sending the extra answers that fill the queue. Three things add to this. In send_search_requests the family A request goes out first, so a family B device's "Q7" answer to the family A probe arrives ahead of its real answer, takes a queue slot and lists nothing. Later rounds spend most of their reading time fully decoding answers from devices that are already in the array. And the slow retry means fewer rounds fit under collection_bound_ms.

I want to check the drops as soon as the answers pause for a short settle window, settle_ms at 50, and resend at once if anything was dropped since the last requests. If nothing was dropped, I wait out the remainder of the quiet window, search_quiet_ms minus settle_ms, capped by what is left before the deadline. If an answer arrives during that wait, I go back to collecting. If none does, the search ends. The round counter goes up only when requests are resent, so answers that arrive late do not use up rounds. Because a retry now costs far less time, max_rounds can go to 5. I keep the existing deadline check and the overflow check, and I still stop asking once the array is full. The subtraction assumes search_quiet_ms stays larger than settle_ms, which I should check where it is defined. The final dropped flag becomes drops since the last requests. That is the same meaning as the old per-round flag.

To read faster, I add a quick path for family B. It checks the size against settings_packet_size, the family byte and crc_matches_b, then takes out only the family and the device identifier. If index.contains already has that device, the answer is skipped. Anything else, including an answer from a device not yet listed, still goes through parse_answer. This only works if the equality check index.contains relies on, probably same_device, compares nothing more than family and identifier. I need to confirm that. I also swap the order of the requests so the family B request goes out first. The "Q7" answer then lands behind the useful one. The take callback keeps reading past capacity so that nothing stays queued for the next operation on the port.

Another part of the per-answer cost is address formatting. format_ipv4 goes through inet_ntop several times per answer, so it gets a direct dotted-decimal writer that produces the same text.

The drop test's upper bound on request rounds has to rise from 4 to 5. It should still require at least two rounds when drops happen, and a bounded number overall. A test should also show that when there are no drops the search sends one round and ends after roughly one quiet window. A crowded simulated network should end with every device listed, or with the drop reported.